The assessment list in the settings is trusted as-is: each entry is joined onto the Assessments folder to form a file name. An entry such as "../secret", "a/b", "..\secret", "." or ".." can therefore point at files outside that folder. Such entries should never become paths. Each one should be refused with a message that quotes it, and the other assessments should keep working. The list should also end at a NUL character.

The entry text currently goes straight into the file name, apart from the case-insensitive lookup in FileInFolderIgnoringCase. Nothing stops a separator or a dot-only name from taking the lookup out of the Assessments folder. I want one place that turns an entry into a file, AssessmentFileFor(folder, entry), and refuses anything that is not a plain name. That means any "/" or "\" (both, since the settings may come from Windows users), exactly "." or "..", and an embedded NUL. Normalising the path and checking that it still lies under the folder is another option, but it is harder to get right and lets odd names through. Refusing outright is simpler and easier to explain. The error is a std::runtime_error that quotes the entry in «». A NUL is shown as a literal "\0" so the message stays readable. Start-up probably has to catch this per entry, report it, and carry on with the rest. That part still needs a look.

Separately, ParseAssessmentList should treat a NUL as the end of the settings text. Whatever follows it is not an entry, and the parser must not spin on it. The tests should check that "anketa" still maps to folder + "anketa.xml" and that every bad form throws with the quoted entry. They should also check that "a, b\0, ../c" yields {a, b} and that "\0a" yields nothing.